Number-to-text formatting is scattered across the code base. This file keeps a private snprintf helper for fixed decimals, and other files build their own char buffers and format with snprintf, ostringstream or to_chars. Captions, parameter descriptions, plot readouts, dumps and lesson files each format numbers in their own way, so the results can drift apart. Numbers should be written in one consistent way from one shared place, and the captions built here should read exactly as they do now.

Right now the analog modulation file has an anonymous-namespace `fixed(double, int)` that fills a 64-byte char array with snprintf using "%.*f" and returns it as a string. `filter_caption` calls it for the band-pass centre frequency in MHz with 2 decimals. `prepare_run` calls it for the RF frequency in MHz with 3 decimals and for the noise factor with 1 decimal. The only reason to include <cstdio> is this helper. Other files repeat the same pattern: da_ad and qpsk format MHz with "%.3f" into local buffers, par_entry uses an ostringstream, and the plot and lesson code use to_chars for shortest round-trip text.

I am moving all of this onto a shared engine header, number_text, with a fixed-decimals formatter, a significant-digits formatter and a shortest-round-trip formatter. Here I remove `fixed` and call `decimals_text` at the three call sites, keeping the same arguments and decimal counts. That lets me drop <cstdio>. A local wrapper named `fixed` would just hide the shared function, so I don't keep one. Two caption expressions get longer and need re-wrapping, which is only a layout change.

The risk is that the output changes. `decimals_text` has to give the same result as "%.*f": rounding of halfway cases, negative zero, and large values such as an RF frequency far above 1 MHz. A test should check the caption text for typical and borderline values, for example a centre frequency that rounds up at the second decimal. The other files that now depend on the shared header also need checking to confirm their output stays byte-for-byte the same, especially the dump formats that used "%.9g".